Several test files each carry their own copies of little-endian byte helpers and a hand-built 44-byte WAV header. In one file the header even hardcodes 8-bit mono PCM. These copies have already drifted apart in small ways. The tests should share one implementation, so a fix or format change lands in one place and every test writes and reads WAV files the same way.

This wave-header test file defines its own Le32 and Le16 helpers, plus a WaveFile function that builds a 44-byte RIFF/WAVE header from a WAVEFORMATEX followed by the samples. The sound-device test has near-identical U32/U16 writers and a WaveHeader that hardcodes format tag 1, one channel and 8 bits. The audio test keeps its own U32At and U16At readers, with a slightly different loop. Since the shared test_support header already holds Pattern, I'll move all of these there as inline functions, taking the format by const reference.

In this file that means removing the local definitions and adding using-declarations for test_support::Le32 and WaveFile. Le32 is probably still used directly by some test here. Le16 I'm dropping without a using, so I need to check nothing here still calls it. The sound-device test switches to WaveFile with test_support::Pcm(8000). That should give the same bytes as its old hardcoded header, assuming Pcm fills in mono 8-bit PCM with matching block align and byte rate, which I still need to confirm. The existing tests then pin the header bytes, so any drift shows up as a failure.